When the current installation cannot be moved aside because the user lacks the rights, the updater should retry the replacement with administrator rights. Instead, it gives up and reports that the move failed, so users without write access cannot update. The retry should happen whenever the move is refused for rights, regardless of whether the later cleanup succeeds.

In replace_installation, one std::error_code named error does two jobs. It holds the result of ops.rename(installed, aside), and it is also passed to the cleanup calls: fs::remove_all of the aside folder and fs::last_write_time. When the rename fails, the code removes the aside folder with that same error and only then checks refused_for_rights(error). Removing an empty temp folder normally succeeds, which clears the permission error. So the check sees no error, the elevated_replace branch is skipped, and the user gets the plain move_failed message. The failure that matters is wiped out by cleanup that nobody looks at.

My fix is to give the best-effort calls their own error code, ignored, and pass it to every remove_all and last_write_time in the function. That way error keeps only the rename result. I prefer this to saving error before the cleanup because it makes clear that those results are thrown away on purpose, and it covers every path the same way. When make_temp_dir fails, error stays untouched and the retry still runs because of !aside_dir. A test should make ops.rename return a permission-denied code for the move aside and check that elevated_replace is called.